The record readers for file nodes and system nodes carry a redundant "Record" suffix, and the top-level save/restore entry points use names unlike the convention wanted for them. The reader names should be shorter and consistent, so call sites read cleanly and the names match across the code that parses result files.

Right now the two readers are named ReadFileNodeRecord and ReadSystemNodeRecord. The system-node reader calls the file-node reader for its embedded node and then reads searcherType. The "Record" suffix repeats what the parameter types, FileNodeRecord and SystemNodeRecord, already say. It also makes the restore call site long enough to wrap over two lines. This is purely a naming change, so I only rename the functions to ReadFileNode and ReadSystemNode. Their behaviour stays the same: every declared byte is consumed as long as the frame holds them, failure is reported through RecordRead, and on failure the record is left part filled.

Other places have to move with it. That means the declarations in the header, the restore sink's root loop and child loop, and the internal call inside ReadSystemNode. In the same pass the save and restore entry points become Static_SaveScanResult and Static_RestoreScanResult, so their declarations and any callers still need a look. No new test is needed; existing parsing tests should only need to build against the new names.